Each layer effect repeats the same boilerplate. Every one defines a static effect object and an exported base pointer. Many also carry their own copy of a tiny pass-through vertex shader that differs only in depth and in how the UV is derived. These copies drift apart, for example in varying names. The satanics effect should stop keeping its private copy and use the common pieces instead, without changing how it looks.

The satanics effect currently declares `satanics_object` and the exported `eff_satanics` pointer by hand. It embeds a vertex shader that outputs `pos` at depth 0.0 and passes `uv.yx` through a varying named `v_uv_1`. That shader is the same as the shared generator's "UV turned" variant: it takes the `uv` attribute, swizzles it, and writes depth 0. So I can replace the private shader with `layer_vertex_source(0.0f)`. This assumes the default mapping of that declaration is `LAYER_UV_TURNED`. That needs a check in the header, because voteqor passes `LAYER_POS_TURNED` explicitly. The generator only emits `v_uv`, so the fragment shader's varying must be renamed from `v_uv_1` to `v_uv` in the declaration and in both uses. Otherwise linking fails. The object and pointer pair collapses into `LAYER_EFFECT(eff_satanics_c, eff_satanics)`.

The mesh is a partial strip from 0.8 to 0.9 in x, not a full frame, so `build_frame_mesh` doesn't apply. `build_mesh_grid` stays. The texture load and uniforms stay the same. A test should show that the shader compiles and links, that `eff_satanics` still points to a valid effect, and that the bar renders the same as before.